Between checking a transfer and placing it, the phase program builder keeps the checked trial schedules whole, including their rows and events. These hold on to blocks that the placement then writes, which complicates the append step. The builder should keep only what it reuses: each changed tile's new encoding.

Right now `earliest_transfer_start` moves the full `sender_trial` and `receiver_trials` into `checked_`. Their rows and events probably share blocks with `schedules_`. Because of that, `append_transfer` has to work around them. It copies each encoding into a temporary carrier, resets `checked_` to release the trials, runs `place_transfer`, and only then shares the carriers back into `schedules_`. The only thing ever reused is the encoding. So I will strip each trial down at check time: an empty `TileProgramSchedule` that `share_encoding`s the trial. The field comment in `CheckedTrials` has to say this. The members themselves stay the same.

With nothing else held, `append_transfer` can call `place_transfer` first and then share the cached encodings straight into `schedules_[sender]` and each `schedules_[receivers[i]]`. The temporary vector goes away. For a loopback, the receiver entry equals the sender. Its receiver trial is then shared after the sender's, so the loopback trial's encoding wins, as it did before. Tests should pin down two things. First, the encodings after append match a from-scratch encode, including the loopback case. Second, a mismatched or stale check still falls back to normal encoding.